A screen that awaits a page's result through pushForResult can be left suspended for good. This happens when the router is destroyed while that page is still open. When all pages are dropped at once, a screen that resumes sees a stack that still lists pages being closed. Every awaited page should end with exactly one result, and an empty one on teardown. A resumed screen should see the router as it now is.

Right now pushForResult pushes the page and then loops on co_await qCoro(this, &AppRouter::pageClosed), returning once the closed id matches. Nothing wakes that loop when the router itself goes away, so the coroutine never finishes. closeAll emits pageClosed for each id while stack_ still holds them, and clears it only afterwards. A screen that acts right away (pushing or popping) would work on a stale stack. Matching ids by listening to a broadcast signal is also indirect. I'd rather the router keep its own map from page id to the suspended coroutine and where to store the result. A single close(pageId, result) then emits pageClosed, fills in the result, drops the entry and resumes the waiter. maybePop and closeAll both go through close. closeAll first swaps the stack out, so it is empty while waiters run. A new destructor closes whatever is still waited for with an empty QVariant.

Edge cases: close erases the entry before resuming, so a waiter that pushes another page for a result doesn't corrupt the map, and the destructor loop just takes the next entry each time. The qCoro include is no longer needed. Tests should pin down three things. A popped result arrives. Destroying the router resumes a pending pushForResult with an invalid QVariant. After closeAll the depth is 0 when the waiter resumes.